When this device's identity key file exists but holds something that is not a key, such as wrong-sized bytes or a folder, the app stops and offers only "try again". That can never succeed. The user should be able to start as a new device in that case, just as when the key is missing. The old contents should be kept aside, not lost.

Today KeptSecretStore::read swallows a SecretStoreException only when its kind is Missing and whenMissing_ is MakeNew. A store that throws NotAKey always propagates. So the user's "start as new device" choice, which sets MakeNew, cannot get past bad contents. I'll widen the catch to NotAKey as well, still only under MakeNew. Without the user's word, NotAKey stays an error.

There is also the case where the underlying read returns bytes without throwing, but their size isn't CryptoProvider::KEY_SIZE. Under MakeNew I'll wipe those bytes and drop them, so a fresh key gets made. Keeping the old content aside is the job of the store's write; that still needs a check. If the user never chose MakeNew, found stays as it is.

Other pieces have to follow. AppModel::startAsNewDevice and the menu must accept NotAKey. IdentityChoice must wrap a folder at the key's place so the new key is recorded once written. The test should cover both gone and garbage files. It should check that retry changes nothing, and that starting as a new device writes a key and gives a new device id.